Export tests keep repeating the same boilerplate: declare an output string, check the success flag, then compare the bytes. Tests should state in one comparison both whether an export succeeded and what it wrote. That makes failures easier to read and the tests shorter.

Today each write test declares a std::string, calls Harness::Export(parser, out), asserts the bool, and then compares out separately. The literal parser tests follow this pattern. In PlainAndReadOnly the same out is reused across two exports, which only works because Export presumably resets it. The format helper WriteField already folds this into a string with "<fail>". I want that idea in the Harness itself: one helper that returns the written bytes, prefixed with "<fail>" when the export fails. I keep the bytes after the marker rather than dropping them, so a failed export that still leaves output shows up in the comparison instead of being hidden.

In this file the element-bound cases become a single comparison against "D" or "<fail>", and the read-only literal expects "<fail>". The other suites should adopt the same helper. Where a failing case has expected text, as in the ElementParser table, the expectation is written as "<fail>" plus that text. Export stays available for any caller that still needs it.